The hole number the operator types names the project's folder and database file. Today anything is accepted, including path separators, other characters a file name cannot hold, "..", or very long text, so a project can fail to save or land in the wrong place. Such hole numbers should be refused where they are typed, with a clear message. The field should keep showing the previous valid value.

Today the ControlPanel hole-number QLineEdit takes any text of any length. MainWindow passes it straight into acq_->SetRunSettings, and nothing checks it there either. The rule that a hole number must be usable as a folder name belongs below the window, in input::HoleNumberRefusal, which PanelSettings::SetRunSettings checks. It now returns false after telling the refusal through the prompter. I don't want the widget to carry its own validator copying that rule, because the two would drift apart. The edit only gets setMaxLength(input::kHoleNumberMaxLength), so overlong text cannot be typed in the first place.

When the controller refuses, the panel must not keep showing text that isn't in effect. So I'm adding SetHoleNumber, and MainWindow puts back acq_->Settings().holeNumber. A test should check each forbidden character, a tab as a control character, "..", 65 characters against 64, and that a refusal leaves the kept hole number unchanged. It should also check that the longest allowed name, 64 Chinese characters, still saves its project.